When two machines carry the same hostel-given station name, a change stored on the server by the other machine is reported in the held-answer question as "stored here". The question should name it as another station's change, so staff do not mistake it for their own save.

In clCrossChange::ask I strip the server's stored station name down to its base name with clDB::stationBaseName and pass that stripped name to clOfflineConflict::isThisStation. Once the hash is gone, isThisStation can only compare base names. So a different machine that bears this station's base name but has its own hash counts as "here", and the text says StoredHereSinceRead. isThisStation is about to tell machines apart by the whole name when both names carry the "_" plus 32-hex-digit hash, and to fall back to base names otherwise. For that, ask has to hand it the unstripped name. I keep the stripped base name for display, because the question text should still show the hostel-given name.

The replay code computes its "own" check in the same way and should call isThisStation too. A test needs a sender with the same base name but a different hash, through sendAsStationNamed. It should assert three things: the title is "Changed at another station", the text has no StoredHere and names the base name with the stamp's time, and after Back the other desk's remark and status 0 are still there. It should cover both a save and a cancellation.